Each day after canopy onset, the maize routine recomputes the area of every leaf rank from scratch, one exponential per rank, even though that bell-shaped profile depends only on the coefficients and the largest leaf's size and rank. Calibration and sensitivity sweeps run many seasons, so this work is repeated constantly. I want it done only once per set of inputs. Every area must stay the same float the daily formula gives today. A season whose coefficients differ from the previous one on the same thread, or from seasons running on other threads, must still get its own profile.

Today `diaMaiz`, once `ttAcum` reaches `ttCanopeoMaiz`, loops from rank 0 up to `hojasExpandidas`. For each rank it takes x = n − `hojaMayor` and writes `areaHojaMayor · exp(−perfilAMaiz·x² + perfilBMaiz·x³)` into `areaHoja[n]`, adding it to `areaFoliarPlanta`. None of the inputs to that expression change from day to day within a season. Only the number of expanded ranks grows. So the exponentials are repeated work, and in a sweep that repetition is multiplied by every season.

I'll keep a per-thread cached profile covering all ranks of `areaHoja`. It holds the inputs it was built from: `areaHojaMayor`, `hojaMayor`, `perfilAMaiz` and `perfilBMaiz`. It is rebuilt whenever any of them differs. It has to be `thread_local`: sweep seasons run on several threads, each possibly with its own coefficients, so one shared cache would need locking or could return another season's bell. A cache computed once at startup is also wrong, because calibration changes coefficients between seasons on the same thread. Checking every input on each call handles that. I build each entry with the same expression, in double, stored into float, so the values match the daily formula exactly rather than just approximately.

The daily loop then copies from the cache. I'm also bounding it by the array length as well as by `hojasExpandidas`. That length comes from the type of `EstadoMaiz::areaHoja`, not a literal. The old loop only relied on `hojaMax` capping the count, so it could probably run past the array if `hojaMax` were ever at or beyond the array length. The summation into `areaFoliarPlanta` stays as it is, so the per-day total accumulates in the same order with the same values.

The test should pin down what a stale cache would break. It runs seasons in sequence on one thread: a base profile, one with a larger `perfilAMaiz`, and one with a smaller `areaHojaMayorMaiz`. Then it reruns the base and checks the result equals the first base run exactly. For a few ranks, the narrower profile must match the closed-form bell within a small tolerance. The smaller leaf must be the base area scaled by the ratio of largest-leaf sizes. The existing reference areas per rank should keep passing unchanged. Separately, I'm rewrapping two long `INSTANTIATE_TEST_SUITE_P` value lists so each case sits on its own line.